The dump command writes a record's GPS position text into its JSON line with any embedded NUL bytes still in it. That breaks or confuses tools reading the output. The field should read the way the sonar box displays it, with the NULs dropped.

In DumpRecord, the GpsPositionText field gets whatever RecordGpsText returns for the record, gated on h.HasGps. The text probably comes straight from a fixed-size or padded region of the record, so it can hold '\0' bytes, either as padding or scattered through the string. The JSON writer then carries them into the line. Consumers that treat NUL as a terminator, or that compare against what the box shows, get something different.

My fix is to take the optional result, and when it holds a value, erase every '\0' with the std::remove/erase idiom before passing it to json.Text. That needs <algorithm>. I strip all NULs, not only trailing ones, because the box shows the visible characters run together. An empty optional (no GPS) still goes through to json.Text untouched. I keep the cleanup local to the dump instead of changing RecordGpsText, since other callers may need the raw bytes; whether any do still needs a look. A test should feed a record whose GPS text has interior and trailing NULs and check the emitted field. It should also check that a record without GPS produces the same output as before.